Every CLI subcommand (inspect, tether, geo plan, geo apply, camera, vcam) repeats the same check for --help or -h followed by printing its help text and exiting. I want that behaviour defined once, in the shared CLI header, so the subcommands stay consistent and new ones get it right.

Today runInspect, runTether, runGeoPlan, runGeoApply, runCamera and runVcam each contain the same four lines near the top. Each one tests whether the arguments contain "--help" or "-h" anywhere, writes its own help string to io.out, and returns exitOK. The copies agree now, but nothing keeps them in step. I'll add an inline helper in the header that already holds CommandIO and the ExitCode enum. It takes the arguments, the io and the help text, prints the help when either flag is present, and returns whether it did. Each caller then becomes one line that returns exitOK when it gets true.

I keep the return of exitOK in the callers instead of having the helper return an exit code, so every run* function still owns its exit path. The header needs QStringList. The flag still matches anywhere in the list, and it is checked before any option is removed or parsed, exactly as before. A test should confirm that "-h" and "--help" in any position print that subcommand's help and return exitOK.